The built-in functions of the script compiler are described in several places that must agree by hand. One list holds their names. Another holds the ones that leave no value. A table gives how many arguments each accepts. A further table maps some of them straight to a single action. And the code generator has its own per-name rules in one large call routine. Adding or changing a built-in means editing all of these, and they can drift apart. The wanted outcome is that each built-in is described once, and that name lookup, arity checks, value-leaving and code generation all follow that one description.

Today BuiltinNames fills builtinFunctions_ and noValueFunctions_ from two literal string lists. The generator file has its own kArities table with min and max counts (max -1 meaning open-ended), a special case refusing startDrag with three to five arguments, and a kActionFunctions table for calls like int, random and substring that emit their arguments and then one action. LeavesNothing separately says that set and loadVariables push nothing. GenerateBuiltinCall then picks the rules by name. Six sources describe one set of functions, so a new name added to one list but not another gives a call that is accepted but not generated, or one whose result is popped when there is nothing to pop.

I want a single table of BuiltinCall rows in a new BuiltinCalls header. Each row has the name and a leavesValue flag, and probably the arity and either a plain action or a rule. BuiltinNames will simply iterate that table to fill both sets. GenerateBuiltinCall will take the matched row along with the node. For calls that need more than their arguments plus one action, the row points at a member of CodeGenerator: CallDelete, CallGetUrl, CallStartDrag, CallLoadMovieNum and so on. Those members are private, so the BuiltinCalls function that builds the table has to be a friend. A per-name switch kept inside the generator would leave the name list duplicated, which is exactly the problem. Shared helpers such as MethodFlag for get/post and AppendGetUrl2 come out of the old inline code.

Edge cases to keep are the startDrag gap, the open-ended counts, and delete still counting as leaving a value, because Delete2 pushes a flag. Tests should check that every old name is still recognised and that the no-value set matches the old list. They should also cover wrong-count errors and the generated actions for a plain action call and a rule-based one.